Printing from the viewer today puts only the graph on paper, scaled to fit the page. The runs' own texts do not print: name, title, conditions, type, date and notes. On paper you cannot tell which curve is which run or under what conditions it was made. There is also no way to see the pages before they go to a printer, and no way to save them as a PDF when no printer is installed. Printing should give full pages with the run texts and the graph. Print preview and PDF export should give exactly the same pages.

Today PrintExecute shows the print dialog, takes the graph's metafile, opens a QPainter on the QPrinter and plays the picture into a rectangle. The rectangle keeps the graph's aspect ratio, sits inside a fixed kMargin of 50 printer pixels and is centred horizontally. Then it calls ReInitGraph. Nothing else reaches the page. The layout code is tied to the printer inside that one function, so nothing else could reuse it.

The string table already has entries for print run type and date (kStrPrintRunType, kStrPrintDate). That suggests run texts were meant to be printed and never were. What I want is one routine that paints the full pages onto any QPagedPaintDevice. It should paint a text block per run and the graph. Print, preview and PDF would all call it, so the three cannot drift apart. I'll put the page layout in its own unit, PrintPages, with a PaintPrintPages function taking the device, the graph data, a graph caption string and the metafile. The command-line tool can then produce the same report without the main form. The alternative is to keep extending the inline painter code in PrintExecute and copy it for the PDF writer. That would duplicate the margin and scaling logic, and it is what I want to avoid.

On the form side, a private PaintPages(QPagedPaintDevice&) does the graph-specific preparation. Before taking the metafile, it places label box 3 at 5%/5% so it sits at the top left of the printed graph. It fills the graph strings with FillGraphStrings(strings, 1) and passes the first one. After painting it calls ReInitGraph, as the old code did after playing the picture, and returns whether painting succeeded. I still need to confirm that moving label box 3 for printing is acceptable on screen. The comment says it stays there, and ReInitGraph runs afterwards either way. PrintExecute keeps its dialog and then simply calls PaintPages on FPrinter.

PrintPreviewExecute refuses with kStrNoRunsToPrint when there are no runs. It creates the high-resolution QPrinter lazily if needed, since a preview needs no installed printer. It then runs QPrintPreviewDialog and repaints through paintRequested. ExportPdfExecute asks for a file name and appends ".pdf" when the extension is missing; the match ignores case. The dialog caption is kStrExportPdf with any "..." stripped. ExportPdf itself is public so it can be driven directly. It uses a QPdfWriter at 600 dpi with zero margins, since the page layout handles margins. It takes page size and orientation from FPrinter when one exists and otherwise uses A4 portrait. The writer is scoped so the file is flushed on destruction before I check it. QPdfWriter reports no errors, so I treat a false return from painting, or a file of size zero, as failure. In that case I show kStrPdfNotWritten plus the file name and return false.

Other things to change: the header needs the new declarations and a forward declaration of QPagedPaintDevice. The string IDs need entries for preview, export, the hint, the filter and the error. The menu or actions need entries for preview and export. The translation files need texts for the new IDs.

Tests should pin down a few things. ExportPdf with loaded runs should produce a non-empty file and return true. It should return false for an unwritable path. The default page should be A4 portrait when no printer was ever set up. Both commands should refuse when there are no runs. A page-layout test of PaintPrintPages would check that the graph moves to a new page when the texts fill more than half a page, as the CLI help text describes.